Folder and filter names that contain a line feed or a backslash are shown raw in window captions, tabs, the folder list and the filter list. A line feed breaks the name across lines. These names should appear on one line, escaped the same way the log shows them, so they stay readable and match what the log prints.

Today WindowCaptions::SetCaption takes a QString and passes it straight to the QMdiSubWindow title. FolderOpened hands it the raw path it receives. Show hands it ToQString of app::WindowCaption(...). Neither path escapes anything. The folder list builds its items with ToQString(rows[row].path), and the filter list builds them with ToQString(row.pattern), so those pass raw names through as well. The shared helper ShownName already produces the escaped form the log uses, so I'll route all four places through it rather than writing another escaping step. I'll change SetCaption to take the UTF-8 std::string and apply ShownName in one spot, and update the header declaration to match. FolderOpened can then pass followed.source.openedFolder, which holds the UTF-8 path it just stored. Tab titles probably follow the subwindow title, so they should pick up the escaped name too.

A test should open a folder whose name contains both a backslash and a line feed, and add the same name as a filter. It should expect the window title and the folder-list cell to equal ShownName of the path, with the backslash doubled and the line feed written as \x0a. It should also expect the filter cell to show the escaped pattern.